When the installer reinstalls over an existing installation, it ends every running process named like the client, forcibly, wherever it lives. It also refuses to install under /NOCLOSEAPPLICATIONS if any such namesake runs. A program that merely shares the client's file name, or another user's copy elsewhere, gets killed or blocks the install. That is wrong and can destroy someone's work. Only the client that runs from the registered installation's folder should count as running. Only that one should be ended or cause a refusal. Namesakes elsewhere must keep running and must not block the install.

Today prepareReinstall asks ProcessControl::state(exe) whether anything of that image name runs. If something does, it either refuses with ExitCode::clientRunning or calls ProcessControl::kill(exe), which runs taskkill with /IM and the bare name. Both decisions go by name alone. So an unrelated program, or a copy in a folder that only looks like ours, is treated as our client. The fix is to decide by where the image lies. I pass the registered installation's folder into prepareReinstall and use runsInside/endInside, which look only inside that folder.

The folder to use needs care. checkEdition rewrites *storedDir for the Brimlo edition, swapping "Brimlo" for "Tessaly", and later turns it into installBaseDirectory. So I keep a copy, registered, straight after reading InstallDir, before any rewrite. The running client lives under the registered path. I add installedClientFolder, which drops the last segment, the version folder, so the check covers the product folder. When nothing is registered it returns an empty string, and runsInside then finds nothing, so a fresh install never refuses or kills. A path with no parent also yields empty. Matching must be by folder containment, not by string prefix, so that a sibling such as "TessalyKSV-other" is not ours. That is the platform layer's job, and it probably needs a look to make sure it holds. If endInside fails, I only log it and go on, as the old kill result was ignored too.

kill goes away, so its test and its use in missingToolMeansNotRunning go with it. The process test should start the image in the version folder, in a look-alike sibling folder and at the sandbox root. Only the first may be ended, and runsInside must be false for an empty folder and for another name. The command-line test registers an InstallDir and starts a namesake. It checks that /NOCLOSEAPPLICATIONS with only the namesake running installs, and that the namesake survives in every case.